A constant operand, or an attribute value, whose type cannot be written as a constant (a large static array, for example) still gets storage made for it before it is refused. The image itself is small, but loading or running it can set aside megabytes. Such values should be refused as invalid types up front, with nothing made for them, whatever their size. Attribute values should also count against the executer's memory limit.

Today TPSExec::DecodeOperand checks only that the type index is in range. It then pushes a temporary of that type with temps_.PushType and reads the constant into it afterwards. loadAttributes rejects only types whose base-type code is past ps::LastImageBaseType, and then pushes into attribute->values, which has no memory limit set. A static array passes both checks. So its whole size is built before the constant read reports erInvalidType. A static array of 1 << 20 longints costs about 4 MB for a value of which the image holds nothing.

I want one predicate, declared next to ReadConstValue, that says whether a type has a constant encoding at all. It should cover the string kinds, PChar, procedural and set types, plus anything with a nonzero ps::fixedValueSize. Its answer needs checking against the cases ReadConstValue actually handles. Both sites call it before pushing anything. Setting the memory limit on attribute values alone is not enough. Under a 1 MB limit it would report erOutOfMemory instead of the real cause, and below the limit it would still build the value for nothing. I still set that limit, because legitimate values should be counted too. The test uses a 1 MB limit and needs two cases. An attribute holding the large array must make the load fail with erInvalidType, not out-of-memory. Without the attribute the image must load, and the constant operand must then fail with erInvalidType when it runs.